Several test sources, among them the semicolon-list tests, have hand-wrapped lines that don't follow the project's formatter style. Some lines run past the column limit, some continuations are aligned by hand, and the columns in some initializer lists are padded inconsistently. Please reformat these tests to the standard formatting without changing any test behaviour. That way, running the formatter on them gives no further changes.

In the semicolon-list test, three statements are wrapped by hand rather than the way the formatter lays them out. The "nul_between_items" row in read_data continues with "<<" aligned under the first stream operator. The "always_quoted" row in write_data does the same with its expected text. In write, the QCOMPARE splits the ternary that picks SemicolonList::Quoting::Always or AsNeeded across two lines, aligned on the "?". The formatter wants something different in each case. The two row statements break right after QTest::newRow(...) and put the whole "<<" chain on one indented continuation line. The QCOMPARE call breaks after the opening parenthesis of SemicolonList::write, so items and the whole ternary fit on one line.

The other test files have the same problem and get the same purely mechanical reflow. That includes too-long ORVANT_EXEC, QVERIFY and QCOMPARE calls, the padded table-name list in the schema test, and a trailing comment's spacing. I'll use the formatter's own output rather than tweak the lines by hand, so a later formatting run leaves everything unchanged. No test data may change, and the row containing QChar(0) still has to be built separately. There is nothing new to test: the existing read and write cases just need to keep passing, and that shows the reformatting kept the meaning.